When a scene library announces more models than it contains and exactly one model block follows, the error reads "'models 2' but 1 model block follow", which is ungrammatical. The singular case should say "follows", matching the plural "2 model blocks follow".

The library parser reports a count mismatch when the number after "models" differs from the number of model blocks that actually follow. The noun already switches between "block" and "blocks", but the verb stays "follow" for every count. So the singular message comes out broken, while the plural case ("2 model blocks follow") reads correctly. I want the verb to agree with the count: "follows" for one block, "follow" otherwise. The fix belongs in the parser's message builder, next to where it already picks "block" or "blocks". I should probably tie both choices to one singular check so they cannot drift apart.

In the NamesTheLineAndWhatWasExpected table, I update the "fewer blocks than announced" expectation to end in "1 model block follows". The "more blocks than announced" case stays as it is and keeps the plural form checked. A zero-block case would probably take the plural form. It is worth checking whether any other test or documentation quotes the old wording.